The core talks to the design module directly, calling its load, save and element-JSON functions and including its headers. Core code should reach the design-file format only through a core-owned interface. That way core and design stay decoupled and build as separate pieces.

This file includes "core/..." and "design/design.h" and calls LoadDesignFile directly in OpenDesign. The other core files do the same with SaveDesignFile, ElementFromJson and ElementToJson. That hard link is the problem. On the design side, the module is now meant to register its load, save and element conversion functions through RegisterDesignFormat. The core then uses TheDesignFormat() from the internal designformat header. In this file I only need to switch the includes to the <hsa/core/internal/...> form, include resources.h locally, and call TheDesignFormat().load with the same path and error arguments. Error handling stays the same: on a null result it still reports "Design file not opened" and returns false.

I use a registered function table rather than keeping the direct include, because the goal is for core never to include design headers. Registration happens through a static initializer (kFormatRegistered). So a test should check that the format is registered before OpenDesign runs. It is probably also worth checking the case where TheDesignFormat() is reached with nothing registered. NewDesign goes away from the design side, so its callers still need checking.